On the settings page, the small symbol buttons and the login-approval link button keep the colours they had when the page opened. Switching between light and dark appearance leaves them showing stale colours. They should follow the current system appearance like the rest of the page.

The symbol button, a QToolButton subclass, sets a style sheet in its constructor to remove the border and padding. The approval QPushButton in startupSection also gets a style sheet for no border, bottom padding and left-aligned text, and then calls ui::bindTextColor for the blue system colour. Once a widget has a style sheet, Qt styles it through the style-sheet engine, so the palette no longer drives how it is drawn. The blue text binding can update the palette, but the button does not repaint with it. The symbol drawn by updateIcon probably takes its colour from the palette too, so it stops following the appearance.

I could keep the style sheets and add colour rules to them, but that means rebuilding the sheets whenever the appearance changes. That duplicates what bindTextColor already does. I'd rather drop both style sheets. setAutoRaise on the tool button and setFlat on the push button should remove most of the frame. I still need to check the approval button's spacing and alignment, since its 8px bottom padding and left text-align go away with the sheet. A test should switch the appearance and check that the approval text and the symbol take on the new colour.